When a sale's header is changed on a closed day, the guards must run in a fixed order. On a day whose Z is approved, the approval-lock message must appear for both edit and append. On a day that is closed but not approved, editing a sale that is not pending must be refused with no message. Appending must be blocked with "Operação Bloqueada! Caixa fechado.", and no next sale number may be requested. Today this order is not pinned down, so a later change could quietly swap which message the user sees.

The existing tests cover each guard alone, for example that editing a sale that is not pending is refused silently. None covers what happens when several guards apply at once, which is the normal case on a closed day. On a day with an approved Z, the approval lock has to speak first, even when the current sale is not pending. Otherwise the silent refusal would swallow the edit and the user would get no explanation. I also want to confirm that append on that day yields the same `Msg("Oper_Bloc_S")` text, so I loop over both gestures with a list of `std::function`. I should still check the guard code itself in case it evaluates them in a different order. If it does, that code moves too.

For the second day I use the day after, which is closed but not approved. Edits on statuses "O" and "D", probably both not pending, must fail and leave `ui.shown` empty. Only then does append hit the closed-register check. I clear `ui.shown` between days so messages from the first day don't leak into the second. The final assertion is `callsOf("PrxPedidoVenda")` equal to 0. It probably counts across the whole test, so it pins down that no blocked append on either day reached the server for a new number.